When an export (or any long work run on the interface thread) is in progress, clicks and keys given meanwhile are held back and delivered once it ends. A double-click on "Syllables to Excel" therefore exports twice, asking for a second save path. Input given while the work runs should be thrown away, never replayed afterwards. The window's close button should be ignored during the work too, and input after the work should behave normally again.

Right now WorkProgress::report repaints with processEvents(ExcludeUserInputEvents). That keeps clicks and keys in the queue, and it tracks the wait cursor with a busy_ flag. When the work returns, Qt hands over the queued input. A second click on ToExel then starts a second export. Excluding input only postpones it. To drop it, the input has to be consumed. So I'll run a plain processEvents and install an application-wide event filter for as long as the work is busy. The filter swallows mouse, wheel, key, shortcut, context-menu, touch and tablet events. For Close it swallows only spontaneous events, so the program's own close() still works. Owning the filter in a std::unique_ptr<QObject> replaces busy_ because "the filter exists" already means busy. The header comment and the doc for report() need to say input is dropped, not delayed.

One edge case is input that arrives after the last repaint but before 100. Before removing the filter at the end, I'll run one more processEvents so that input also hits the filter. The test should post a double-click and a space keypress on ToExel when the bar first moves. It should then check that only one save dialog and one message appear, that the override cursor is cleared, and that a click after the work reaches the button again.